Today the fit command writes its results as separate pieces: the pole file, the netlist, the model Touchstone sweep and the log, plus a text summary on the console. Nothing puts the run, the accuracy, the passivity picture and the poles together in a form that can be looked at or handed to someone else. I want the fit command to be able to also produce one self-contained HTML page per run, opt-in and written next to the other outputs. It should open offline in a browser and show the run, the accuracy, data against model, passivity before and after enforcement, the poles and the step responses.

The fit command reads the input, refuses to overwrite any existing output, fits, optionally enforces passivity on the data (with --passive-data) and on the model (with --passive), collects text for the summary and then writes the outputs in a fixed order, the Touchstone model sweep last because it replaces the fitter's data with the model's values. Passivity is reported only as text lines built from readings. No structured record of the run survives to be rendered anywhere else.

I add a --report option and a NAME_report.html output, and I list it in the help with the other files. The report path goes into RefuseOverwrite only when the option is given, using the same empty-path convention already used for the Laplace netlist, so a run without --report behaves as it does now. The page itself is assembled from a ReportData value that I fill during the run and hand to a writer at the end. Keeping the gathering in the fit command and the rendering in separate report_data and report_html units means a standalone report command can reuse the same data and writer. That command gets registered beside the others in the command table.

The passivity curves are the tricky part because they must be captured at the right moment. The data before and after enforcement exist only inside the --passive-data branch, and the model before and after enforcement exist only inside the --passive branch. So I read the curves there through a small lambda that does nothing without --report. Each call of ReadMeasureCurve is tagged as data or model and given a label. I also add up the enforcement seconds from both branches. After MeasureFit I fill the cases that enforcement did not cover. Without --passive-data I insert a data curve at the front so the data stays first. Without --passive I append a plain model curve. All of this has to happen before the output loop, because the model sweep overwrites the fitter's data. For the same reason ReadModelPictures runs at that point too, with the summary and frequencies. The HTML is written after the loop and added to the written list.

The run table comes from FitRunRows. It lists the input, the port count with the data type and symmetry, the points, the band, the options in the order given (or "(defaults)"), and a plain description of the algorithms. The delay note is left out for the series-element fit, which makes no such choice. The enforcement time row appears only when enforcement took time. For reading margins into curves, the passivity helpers have to expose MeasureOfMargin. I also factor the band detection into BandsOf over plain frequency and measure vectors so the report can mark violation bands from stored curves. ViolationBands then becomes a wrapper that collects the margins and calls BandsOf.

Edge cases: if --passive-data finds nothing to enforce, only the before curve exists. The same holds when model enforcement is skipped, since the after curve and its time are recorded only inside the enforcing branch. With both options given, the order is data, data after enforcement, model, model after enforcement. A run with --report must refuse to start if NAME_report.html already exists, just as for the other outputs.

Tests should check the following. Without --report no HTML file is written and the outputs are unchanged. With --report, the curves come out in the right order and count for each combination of the two options. An existing report file makes the run refuse. The report's model pictures come from the model, not from the swept data. BandsOf should return the same bands that ViolationBands returned before for a known margin list.